The flight runner accepts start latitudes all the way to ±90. The region around the start point is laid out flat, so a polar start makes longitudes run wild. Starts should be limited to ±89 degrees, matching the simulator's Location dialog, with a clear error beyond that.

Today fly_parse_args checks --lat against a range of -90 to 90 through the same table of float options that bounds seconds, prd and lon. That lets a caller start exactly at a pole. The area about the start point is treated as flat, and at the pole longitude stops meaning anything, so positions would probably blow up or jump. The simulator's own Location dialog stops at 89 degrees. The simplest fix is to tighten that table entry to -89 and 89 and leave a comment saying why, rather than adding special pole handling in the flat layout. The error text is probably built from the table bounds, so it should then read "-89 to 89" on its own. That still needs a check.

The test that feeds options one at a time currently uses 91. It should use 90 instead, because 90 is the value that used to pass and must now be rejected, and it should expect the message "--lat must be a number from -89 to 89". Values of ±89 themselves should still be accepted.